When an archive's central directory is damaged, extraction silently reports success. The decoder reads no members, so the run looks like an empty archive. A damaged archive should instead fail with a broken-archive error, and the message should point the user to -FF on the zip side, which can salvage it. A genuinely empty archive should still extract cleanly with nothing to do.

Right now the Extractor loops over reader.Next(), counts only the members that pass Selected, runs ApplyFolderTimes, and complains only when no member matches the names given. If the directory is damaged, Next() returns nothing from the start. The loop never runs, and unless names were requested nothing is noted, so it ends as a successful no-op. The reader cannot tell an empty archive from an unreadable one. The fix is to count every member the reader yields, selected or not. If that count is zero, I re-open the archive with zip::ExistingArchive. If that opens cleanly and Members() is empty, the archive really is empty and I accept it. If it throws zip::Error, I raise ARC_ERROR_BROKEN_ARCHIVE with the error text and a hint to use -FF. If it opens but lists members, the reader still read none, so that is also reported as damaged.

I do this check only when nothing was seen, so normal archives pay no extra open. It has to run before the no-match note, so a damaged archive gives the broken-archive error rather than "no member matches". Tests should cover three cases: an empty archive still succeeds, an archive with a truncated or corrupted directory fails with the broken-archive code and mentions -FF, and a name filter that matches nothing in a sound archive still gives ARC_ERROR_NO_FILES.